The crash reporter's readability probe checks one range per call and looks up the process id each time. The unwinder often needs to check two ranges back to back, so it pays for extra system calls in a path that should stay cheap. We want a way to probe two ranges of this process's memory together. It must give exactly the readable prefixes that separate probes would give, and it must say plainly when the second range's result is unknown. We also want tests that pin this behaviour down.

Today fvcrash_readable_prefix takes an address and a length and returns how much of the range, starting at its first byte, is readable. Its comment says it costs one system call per 128 pages and returns 0 when the first byte is unreadable. It probably fetches the pid on every probe. The header is gaining fvcrash_own_pid, an `_as` variant that takes a cached `self`, and fvcrash_readable_prefixes_as for two ranges. The header says the two ranges cost one call "when both fit one". The second prefix is found only when the first range is readable in full. When it is not, the function returns false and leaves `*second_readable` unset.

The two-range probe has to agree with single probes, so the test compares each prefix it reports against fvcrash_readable_prefix on the same range. I build the cases from the existing Pages fixture: a readable page, a PROT_NONE page, another readable page, then an unmapped page. The cases cover ranges in different pages, and a second range that runs from the first page into the protected page and is cut after 8 bytes. They also cover a second range that starts in the unmapped page and gives 0. When the first range is cut or unreadable, the result must be false. The last case is a first range of 200 pages. It is cut after one page, and its 200 pages exceed what one probe can cover, so it also reports false.

I set both outputs to all ones before each call. The second output is checked only when the call reports it as known, which matches the contract that it stays unset otherwise. SCOPED_TRACE labels each row, so a failure names the case.